Holding a key on an ordinary screen still acts more than once. A held Escape or Alt+Left goes back several screens, a held Enter in a field sends the form repeatedly, and the guide's key press fires again. On X under load, the repeats come as a release and a press with one time stamp and are often not marked as auto-repeat. Overlays already treat these unmarked repeats correctly. Screens, fields and the guide should do the same, so a held key acts exactly once wherever focus is.

Today the logic that tells a held key's repeats from new presses lives in a file-local class, HeldKeys, inside KeyGuard's source. It watches every key event through a filter installed on the application by shared(). It remembers the last new press and the last release of a key held at least repeatDelayFloorMs (150). Any press of that key with the release's exact time stamp counts as a repeat, even when Qt did not mark it. ViewController::pressBackButton, ViewController::dropHeldEnterRepeats and GuideViewController::keyPressEvent don't use any of this. They check isAutoRepeat() alone, which misses the unmarked pairs the X server sends when the press hasn't arrived by the time Qt reads the release.

The fix is to move the class out of the anonymous namespace into its own header, platform/kit/HeldKeys.h, and call HeldKeys::shared().isRepeat(event) in those three places. I don't want a second detector written next to the view controllers. The state has to be single: the filter, the drop mark and the screens' checks must all agree on which press was the last new one. One shared instance watching the whole application gives that.

isRepeat also records state, so the order of the checks matters. In dropHeldEnterRepeats I check for Enter and a QLineEdit first and ask isRepeat last, so only relevant events are checked there. The application filter already calls isRepeat for every event, and a screen calling it again for the same press probably records the same key and time stamp a second time. That looks harmless, but I want to confirm it, especially that clearing dropped on a new press doesn't interfere with an overlay that has just closed. The existing guards still matter. A key pressed before the filter was installed (pressedKey of 0) is treated as one that may have been held. A quick press and release, as a test or tool sends them, isn't mistaken for a repeat because of the delay floor.

The test helper sendTimedKey needs a modifiers argument so Alt+Left can be sent with time stamps. heldKeyActsOnce should cover screens as well as overlays: Escape, Alt+Left, and Enter in a field, each with repeats marked, unmarked, and as presses alone, which is how other window systems repeat. It should pin down that one screen is popped, the form is sent once, and the overlay's key still does nothing to what it uncovers. Whether the presses-alone rows pass with the current detection logic, or depend on Qt marking those presses, still needs a look.